Several catalogs can share one folder, and today they step on each other's files. An index file of one catalog can carry the same name as an index file of another, and opening, rebuilding, sorting or deleting then reads, empties or removes the other catalog's index. Every sort also uses the same two fixed work file names in the folder, so two catalogs sorting at once overwrite each other's work. A catalog should only ever read, write or delete its own index and work files, and should say plainly when it leaves another catalog's file alone.

Today every index path is simply JoinPath(CatalogDir, IndexFileName(line, catalogName)). OpenLineIndex opens it with IdxOpen and nothing more. CreateAllIndexes opens each keyed line's file in mode 2, which creates an empty index. DeleteIndexFile unlinks by name, and BuildLineIndex rebuilds whatever file sits at that name. If IndexFileName gives two catalogs of a folder the same file for some line, every one of these calls treats the other catalog's index as its own. The sort adds a second problem. BuildSortIndex always writes to JoinPath(CatalogDir, kSortIndexName), SortRun uses kPlainWorkIndexName for the plain work index, and SortRun's destructor unlinks both fixed paths. A sort in one catalog can therefore delete the work file of a sort running in another.

Renaming the index files is not enough, because files already on disk keep their names. Instead I want each index to record its owner. The key index library gains SetIndexOwner, GetIndexOwner and ReadIndexOwner, and an IndexOwners module built on them provides OpenOwnLineIndex and OtherOwnerOfIndex. OpenOwnLineIndex returns kOtherCatalogsIndex for a file whose owner is another catalog. OpenCatalogIndexes then gives that line no slot, so its keys are neither read nor written. CreateAllIndexes skips such lines, collects them, and reports them in one box through a small SayOthersLeft helper that names the files and the owning catalog. Its return value must now depend on whether any line is keyed, not on how many slots were filled; otherwise a catalog whose keyed lines all belong to others would look unkeyed. OpenLineIndex goes through OpenOwnLineIndex with its box enabled and still returns -1 on any failure.

DeleteIndexFile returns early when OtherOwnerOfIndex reports a different owner. BuildLineIndex does the same: it leaves the file alone, shows the box, and returns true, because the catalog has no index of its own there and nothing about it has failed. BuildLineIndexAt takes an owner argument and stamps the owner right after IdxOpen, so every index this catalog builds is marked. BuildSortIndex stamps the catalog name on the sort index too, since that file is later renamed into place as the first level's index.

For the work files, the option the code already hints at is to append the catalog name to the fixed names. That still collides when the same catalog is sorted twice at once, and it leaves the destructor free to delete a file it did not create. Instead, MakeSortWorkFile creates a uniquely named hidden file beside the .DAT file with mkstemps, using six X characters before an ending of ".sortidx.wdx" or ".plainidx.wdx". It copies the .DAT file's read and write mode bits, limited to 0666, so the finished index can be read by whoever can read the catalog. It returns "" with errno set when creation fails. BuildSortIndex now takes this path and treats an empty one as a failure. SortRun creates the paths itself and unlinks only non-empty ones. Before it starts, it also refuses to sort if the first or the old first level's index belongs to another catalog.

RemoveSortWorkFiles cleans up leftovers from an interrupted sort. It matches only names with exactly this catalog's prefix, six random characters and the expected ending, so another catalog's work files survive. I still need to check where it is called, probably when a catalog is opened, and check every other caller of BuildLineIndexAt and BuildSortIndex for the new parameters.

Tests should cover the following. With two catalogs whose index names collide, open, create-all, rebuild and delete must leave the foreign file's bytes unchanged, and the box must name the right owner. CreateAllIndexes must return -1 when every keyed line belongs to another catalog. Two work files made for the same catalog must get distinct names and the .DAT file's permissions. RemoveSortWorkFiles must remove a catalog's own leftovers but not those of a catalog whose name starts the same.